Moving rows from a damaged table into another table (a batch move) can carry corrupt bytes straight across. Number, logical and date fields whose bytes are not a valid value are copied byte for byte when the columns match, or fail with a bare conversion message that names neither the file, the row nor the field. The destination can end up holding bytes that no reader accepts. The move should stop at the first such value, keep the rows already appended, and say which table, record and field is damaged.

Today RowMover copies same-shaped columns with memcpy and never looks at the bytes. Columns of another shape go through number() or text(), and if the destination refuses the value, its Error reaches the user as "'x' is not a valid floating point value" with no location. ValueCodec already spots damage, but only for dates and memos: damagedRow() builds "pole X záznamu N obsahuje '…', což není platné datum" inline. I will pull that sentence out into notAValue(), which also covers numbers and logicals. It replaces non-printable characters with '?', because damaged bytes are rarely text. damagedRow() will then call it.

For the check itself, holdsValue() follows the readers' own rules. For N and F it passes when parseStoredNumber does not return Invalid. For L it accepts NUL or one of TtYyFfNn? and blank. For D it accepts an empty date or a valid yyyyMMdd. Text, and anything not handled above, always passes. refuseValue() throws with the native path and the notAValue sentence. RowMover validates every supported non-text column before its fast path, so damaged bytes cannot slip through as a plain copy.

There is one more trap. NUL counts as blank here but other readers reject it. So a same-shape non-text column that contains any NUL is rewritten through conversion rather than memcpy'd. Memo columns stay on the recode path as before. Conversion failures are wrapped in intoDestination so they name the source field and file, which means the existing test's expected message has to change. The new test should cover numbers, logicals and dates, both copied as they stand and converted to text, with the bad value in row 2. It should check that the message names the file, "pole X záznamu 2 obsahuje" and the type word, and that exactly one row lands in the destination.